The batch writer has two rough edges. The LONG batch's header remark with the German "ö" is written in Windows-1252, while every file name in that batch is written in code page 850, so the remark shows a garbled character when the batch is run or viewed. The user-facing messages for case-only name clashes and failed renames are also hard-coded German strings. They should come from the shared message table like the rest of the program's texts, so they stay consistent and can be translated.

Today BatchPair builds the LONG head with the literal "rem LONG erwartet & l\xF6scht Unterverzeichnisse". \xF6 is the Windows-1252 ö. The batch is read in code page 850, and the names in it already go through platform::AnsiToOem, so this one line is the odd one out. I'll convert that remark with AnsiToOem as well. The subdirectory-less variant and the SHORT head are plain ASCII and can stay as they are. The batch test's kLongHead expectation has to change to the 850 byte (\x94 for ö). That way the test pins down the encoding instead of the 1252 byte.

CasePair currently builds a single German note and passes it twice to Remark: once converted to OEM for the batch, once raw for the user. These are two audiences. The batch remark should stay German, matching the other batch lines, and still go through AnsiToOem. The user-facing text should come from BuildText(str::kBatchCasePair, {earlier, later}). That entry carries the same wording, with %1 and %2 placeholders. I'll rename the local to "rem" and add a comment so the split is clear. The rename failure in the rename path, which calls observer_->MemoLine, gets the same treatment with str::kCannotRenameTo and the two names.

That means including lang/buildstrings.h here, and both keys need entries in the string table. Other modules such as the rename list reader, the shown-name notes and the recode log are moving to the same BuildText calls, so this file follows that pattern. A test should check that the LONG head in its 850 form is byte-exact. It should also check that the case-pair user memo still names both files.